When no guarantee is asked for, the full system ("Das Vollsystem") is built by its own hand-written loop over every combination. That loop duplicates work the covering search already does. The full system should come from the same covering machinery so there is one source of blocks. Its output should stay every perTip-subset in lexicographic order.

Today, in build, the request.guarantee == 0 branch first calls refuseAbove on choose(n, perTip) * plays. It then walks a pick vector through every ascending perTip-subset of 0..n-1 in lexicographic order, pushing each into blocks. That is a second combination enumerator living beside covering::searchCovering. A covering with guarantee equal to perTip is exactly the set of all perTip-subsets, since each group can only be covered by itself. So I can ask searchCovering for the problem {n, perTip, perTip} with a null second argument and drop the loop. I'd rather do that than keep the loop and pull it out into a helper, because the covering path already has to produce blocks in this shape.

I still need to check that searchCovering handles t == k directly: it must return every subset, in lexicographic order, without a costly search. I also need to confirm what a null second argument means for it, probably "no progress or cancel callback". The refuseAbove guard stays in front, so the size limit is unchanged.

A test should pin down that the full system for small n and perTip has exactly choose(n, perTip) blocks in the same lexicographic order as before. It should also cover the edge cases where perTip equals n and where perTip is 1.